Several container commands, such as assigning or removing a drive letter, are still only "not available yet" stubs and are being implemented now. They must accept a drive letter exactly as container format does, but that parsing lives privately in the format code. It should be shared so every command validates letters the same way.

Today the format code has a private DriveLetter helper. It takes "e" or "e:", returns the letter, and returns 0 for a null pointer, any other length, a second character that is not a colon, or a first character that is not an ASCII letter. DoContainerFormat uses that 0 to report "The drive letter specified is invalid." The container commands leaving the stub list, like DoContainerAssignDrive_letter and DoContainerRemoveDrive_letter, probably need this same check. Copying it into each command file would let the rules drift apart.

So I will move the body unchanged into the shared parameter header next to Positional. There it becomes an inline DriveLetterOf, so several translation units can include it, and the header gains <cstring> for std::strlen. The format command calls the new name and otherwise behaves as before. A test should pin "e", "E:", "1", "ef", "e::", "" and nullptr.